Clicking one of the value boxes in a chart frame gives it the keyboard focus, and after that F9 and Esc no longer start or stop a run until the operator clicks elsewhere. The boxes should still be reachable with Tab, so their text can be copied. Each incoming sample also rewrites the box text and redraws the chart at once. At high sample rates the window should redraw charts at its own display pace and only rewrite a box when its text changes.

makeTextBox gives every read-only box Qt::ClickFocus. A click therefore moves the focus into the box, and the keys the window reacts to, F9 and Esc, probably stop reaching its handler. Qt::NoFocus would fix that but would also stop the operator from selecting and copying a value. Qt::TabFocus keeps the box reachable for copying and leaves mouse clicks harmless. The same reasoning probably applies to the DI frame boxes and the settings button, so those need the same policy, and a test should click each one and then check that F9 still works.

addValue currently formats the value, calls setText and setCursorPosition, and then runs rescaleAxes and a queued replot for every sample. With several channels at a fast rate, all of that layout and axis fitting is repeated for values nobody can see. I will compare the new text with the current one and skip the update when they match. For the chart, addValue should only set a stale_ flag and request an update. A new replotIfStale does the rescale and a replot with rpQueuedRefresh, then returns whether it rendered. It clears the flag first and also returns false when the series is empty. The window then has to call replotIfStale for each chart on its display timer, and right after Esc, so a run's last points are not left waiting. Tests should check that replotIfStale returns true once after points arrive and false on the next call.